Looking up a feature in the usage model builds a fresh key string on every call, which means a heap allocation per event. This happens both when a feature is registered and when a server action is matched. Log replays are hot loops, so the lookup should reuse storage instead of allocating each time, with identical results.

Today featureKey returns a new std::string joining source, vendor and name with NUL separators. UsageModel::feature calls it whenever the last_ shortcut misses, passing the result to features_.try_emplace. serverAction calls it again for features_.find. Each call allocates. A scratch key_ member next to client_, which already serves "user@host", lets the key reuse its capacity. featureKey will fill a caller's buffer with assign and append and return a reference to it, so both call sites keep one form.

try_emplace with an lvalue key probably copies it into the map even when the entry exists. So I'll do find first and try_emplace only on a miss. That copies the key once per new feature and not once per lookup. The added flag must keep meaning "newly inserted", so that source, vendor and name are still set only then. The key format must not change, or entries inserted by one path won't be found by the other. A test should check that repeated and interleaved features keep separate entries, and that serverAction still finds the feature that feature() created.